When the Postgres store URL has a port that is not a number, the store factory accepts it. The failure only surfaces later, when a connection is attempted. The factory should reject such a URL at once with a clear Portuguese message saying the port must be a number, as it already does for other malformed URLs.

Right now makeStoreFactory parses the Postgres connection text with libpq and gets back an options array. If parsing fails, it trims the error text and returns badUrl. On success it frees the options and builds a SqlStoreFactory around connector<PgConnection>(text). libpq's parser evidently lets a non-numeric port through, so a typo there turns into a late connection error instead of a bad-URL error at configuration time.

Before calling PQconninfoFree, I walk the options, find the "port" keyword when it has a value, and check that every character is a digit or a comma. Commas have to be allowed because several hosts can carry several ports. I only record the result while walking, so the options are always freed, and then I return badUrl with "a porta deve ser um número". This check does not catch an empty segment or an out-of-range number; I leave those to libpq. A test should pin down that a letter in the port is rejected with that message, and that a plain port and a comma-separated list of ports are both still accepted.